Both the viewer and the preview trust frame ids blindly. Every fragment whose id is not newer than the newest completed frame is dropped. So if the sender restarts and numbers its frames from the start again, the receiver drops everything until the old count is passed, and the picture freezes. A single stray id far ahead has the same effect once its frame completes. I want ids implausibly far ahead ignored. When nothing has completed for a second, the stream should pick up again from whatever arrives.

Today the viewer's FrameReassembler drops an id when it is below last_completed_frame_id, and also when it equals that id after a frame has completed. The preview's FrameAssembler drops any id not greater than last_completed_id, which starts at 0, so its first frame has to be 1 or later. Each side keeps that rule in its own helper and bookkeeping. Neither places an upper bound on ids, and neither has any way to recover. A sender that starts over at low ids, or one corrupt id near UINT32_MAX that completes, leaves the receiver permanently behind.

I want one shared piece in protocol that both sides use. It is built with the first acceptable id: 0 for the viewer and 1 for the preview. It tracks the newest completed id and when it completed. Its check returns Take, Drop or Restart. Take covers ids strictly newer and at most 65536 past that id. For the preview, fresh, 65536 is taken and 65537 is dropped. An id outside that range gives Drop. Once a second has passed without a completion, it gives Restart instead; an id that is still in range keeps getting Take. I return a verdict rather than resetting inside check. That way each caller clears its own partial frames before calling restart. The viewer counts them as lost and notes the loss. The preview drops them and zeroes last_completed_id. The old acceptability helpers go away.

The test has to pin down several things. It should cover the starting id of both windows, and both edges of the window after a completion. It should check that 999 ms is still Drop while 1000 ms gives Restart. It should cover both a far-ahead id and an older id restarting, and confirm that an in-range id stays Take. Finally, after restart(5), 5 should be taken, 4 dropped, and 5+65535 taken.